When a power cut interrupts the first set-up of a new store file, it can leave only zeros and some of the initial pages behind. Opening that file then fails, or its first commit fails, and the store cannot start until someone deletes the file by hand. Such a file holds no commit, so open should set it up again like an empty one and let the caller know this happened.

Today, Open initialises only an empty file. The set-up writes the initial pages in one go and syncs them, and the first commit grows the file only after that sync. A cut before the sync can leave each 512-byte sector either still zero or already written. Open then finds no valid meta, or a free list or root leaf of zeros. I need to decide this case conservatively. The file must be no longer than SetUpSize, and every sector of its first initial-pages' length must either match the initial pages or be all zeros, with the file shorter than the initial pages or at least one sector differing from a whole set-up. Anything else might be a real commit or a foreign file, so it keeps its failure and is never overwritten. A complete, untorn set-up, such as the one the Go peer makes, opens as it is.

Callers cannot see this from the result, so I am adding SetUpAgain, backed by a field set by Open. The store logs a line when it is true. The store also gains an OpenFile overload that takes a File. A peer test should tear one sector of a Go-made set-up and expect the log line, a working write and a dump the peer can read. A fuzz check should abort if SetUpAgain ever fires on input longer than 32 KiB or with a valid meta past txid 1.